Undo reads the rows a command can change by building a fresh statement for every batch of names, with the names quoted into IN lists. Large scopes therefore mean many statement texts and a text length limit to fit under. The undo read should instead handle any number of grantees and objects through one prepared statement. Each row should come back exactly once.

Today readScopeRows splits the names into chunks of at most NamesPerRead and rewrites ScopeQuery's SQL for each chunk as RDB$USER IN (...) OR RDB$RELATION_NAME IN (...). Each chunk is a new statement to prepare, and the names travel as quoted literals. I want the names packed into the single parameter of a block, prepared once, with several reads when the packing says so. That block yields a row once for each side that names it, and a SIDE column tells which side. A row whose grantee and object are both in this read's names would therefore arrive twice, once on side 0 and again on side 1.

Filtering that duplicate afterwards from the GrantRow values would be awkward. A row's own text can't tell a genuine second row from the echo. So readGrantRows needs a way to drop a row while its fields are current. I give it an optional skip callback. It is checked on each row before anything is read, and it defaults to empty so the existing callers stay as they are. The check has to happen before privilege->text() and the rest are read into the appended row. Skipped rows still advance the cursor, since the continue falls through to query.next().

A test should check that every grantee and object reaches exactly its rows, once per naming side. It should also pad the scope with enough names of nothing to force more than one read.